Double-clicking a screen's preview image on the main window only brings up a "预览窗口" not-available message. Users want it to open a separate preview window for that screen. The window should stand in for that screen's preview panel while it is open, follow the current line and effects, and keep its zoom and placement in the station config across restarts.

Right now the main form owns the effect animation itself. `m_animations` holds a QTimer and a step counter for each of the three screens, one for subtitles and one for adverts. `SetUpWindow` wires them to `AnimationTick` through `ScreenOfTimer`, and the doubleClicked handler on each `ImageBox` just calls `NotAvailable`. To add a preview window I need somewhere outside the form to drive previews, so I'm moving the animation into a `PreviewAnimator`. It builds its timers through a factory returning `QtControllerTimer` and reports back through `PreviewChanged`. That keeps the form smaller and makes the animator testable.

I also need one `TPreviewForm` per screen, created up front and reachable through `previewWindow(screen)`. Each form gets the config file path and an image source that returns nullopt while the screen's effect is non-zero, presumably so the window doesn't show mid-animation frames. `OpenPreviewWindow` hides the panel that `PreviewPanel` finds, and the window's `closed` signal shows it again. `PreviewChanged` has to feed the window as well as the `ImageBox`. In the destructor I delete the forms and reset the animator before detaching the renderer. A test should check that a double-click shows the window and hides the panel, that the image size is right, that picking another line updates the picture, that closing restores the panel, and that zoom is saved when the station closes with the window still open.